ROUND does not behave as Oracle's does. The corpus marks `round(15.193, -1)` as an open case. Numeric ROUND should round half away from zero, and it should accept negative places. ROUND on a date should round to the nearest day, month or year. Users porting Oracle SQL need the results to match exactly.

The corpus still flags `round(15.193, -1)` with kOpen, so ROUND is a known gap. The function table has TRUNC in one- and two-argument forms, but no ROUND of our own. Whatever currently answers ROUND probably does not take negative places and does not understand dates. I plan to add ROUND with arity 1 and 2 next to TRUNC, reusing the date helpers: AsDate, AddMonths, CivilFromSeconds, SecondsOf and StoreDate. Days round up from noon. Months round up from the 16th. Years round up from July. Any other unit fails with error 1821.

For numbers I scale by a power of ten in long double and call std::round. Without a small relative nudge, 1.005 times 100 lands just under 100.5. Integer input with non-negative places should come back unchanged. The corpus should pin down negative places (1234 to 1200), rounding -2.5 away from zero to -3, the 1.005 case, and the month and year boundaries.